Checking a part set, or merging one, against a checksum list copies the parts one at a time and hands every piece to separate hashing threads. Digests come back later through a callback, and a failed copy has to abandon its part's hash there. This is hard to follow, and while one part is being read the next one just waits. The goal is to work on two parts at once, with each part hashed by the thread that copies it. Its digest should be available right when the copy ends, so the caller can judge it straight away.

Today `copyAndHash` takes a `HashPipeline` and a part number. Parts smaller than `inlineHashLimit` go through `copyAndHashSmallPart`, which allocates a one-off buffer, copies the part and then hashes it whole. Larger parts borrow a buffer per piece with `takeHashBuffer` and pass each piece on as `More` or `Last`, or as `Abandon` if the copy fails. The digest only turns up later through the pipeline's callback, on some other thread. That is why the merge and set-check code carry a mutex inside their callbacks, and the merge's callback a `list.found` guard, and why results are judged away from the part's own loop.

I'll have the caller pass in a `char*` buffer of `copyChunkSize` bytes and a `Sha256Digest&`. The function runs its own SHA-256, adding each piece from the same buffer it just wrote from, so the bytes hashed are still the bytes written. It fills `digest` only when the copy completes. On failure it calls `finishSha256` to discard the hash and leaves `digest` untouched. Once every part is hashed this way, the small-part path has no reason to exist. Parallelism then comes from copying two parts at a time, each thread with its own buffer, rather than from a hashing pool. With the hash on the copying thread, a single buffer per thread is enough and no pool or abandon protocol is needed.

Other things have to follow. The header's comment and includes need updating. The set check and the merge must allocate two buffers and judge digests under their own lock right after each copy. The hash pipeline files probably lose their last users, which still needs a look. Tests should cover:
- the digest matching the SHA-256 of the written bytes for a part spanning several `copyChunkSize` pieces;
- a zero-length part, where the loop never runs and the digest is that of empty input;
- a negative count still failing with `FailureTooShort`;
- a short read leaving the caller's digest unchanged.